The large-source magnification for the square-root and power-2 limb-darkening laws splits off a singular limb power term. It never tells the integrator what shape the leftover smooth profile has, unlike the plain path. The integrator should know whether that remainder is linear in mu or constant, so it can treat each correctly and cheaply.

Right now `large_source_excess` has two call shapes. The plain one takes a `LimbProfile` tag, for example `LimbProfile::polynomial` in the power-2 fallback. The split one takes the full brightness, a smooth remainder lambda and a `LimbPowerTerm`, but no tag. In the square-root law the remainder is `edge + c * mu`, which is linear in mu. In the power-2 law it is just `edge`, a constant. The integrator gets no declared shape for that remainder, so probably it cannot pick the shortcut it would use for a constant profile. My plan is to have the split form also take a `LimbProfile`, placed just before the `LimbPowerTerm`. The square-root caller passes `polynomial` and the power-2 caller passes `constant`.

I prefer stating the shape explicitly over guessing it from the lambda. A callable cannot be inspected, and the plain form already uses this tag convention. The overload or template of `large_source_excess` still needs a look, so it accepts and honors the new argument. Any other callers of the split form need updating too. Tests should check that both laws give the same large-source magnifications as before, within tolerance, across several alpha values.